Bench setups run one programmer process per board, often from the same working directory, and each may save the chip's EEPROM to "(eeprom).sav" before erasing. When several runs save at once, a run can give up placing its file, can record another run's file as its own, and can delete another run's file after a failure. A run whose copy was moved aside to "(eeprom).sav.N" also leaves it behind after a successful restore. Its error message then points at the wrong file. Every run's copy must survive until its own chip holds the data again, and then it must go.

Today `keep` writes a temporary file from `mkstemp` and syncs it. `placeFile` then makes up to three attempts, each one moving any earlier "(eeprom).sav" aside and then linking the temporary file to that name. After the directory sync, `keep` calls `lstat` on "(eeprom).sav" and records that device and inode as this run's copy. `discard` deletes "(eeprom).sav" only when it still has that inode. If the sync fails after placement, `keep` unlinks "(eeprom).sav" by name. When the chip cannot be restored, the erase step prints `EepromSaveFileName`.

Each of these steps looks at a name and then acts on it, and another run can act in the gap. Between placing and the `lstat`, a second run can move our file aside and place its own, so we record its inode. The failure path can then unlink the other run's file. Three tries can all lose under contention. Once our copy has become "(eeprom).sav.N", `discard` sees a different inode and leaves the copy behind even though our chip is fine. The message also names a file that is not ours.

More retries and more inode checks would not close these gaps. A search by inode without coordination still races: between finding our file and unlinking it, another run could rename it. So I want the runs to take turns. A `DirectoryLock` opens "." and takes `flock(LOCK_EX)`, retrying on EINTR. `keep`, `discard` and a new `path()` hold it while they work. It only coordinates runs that use the lock. For that reason `moveWithoutReplacing` stays link-then-unlink, so a program that does not take turns still never has its file replaced. If the directory cannot be opened or locked, the run carries on without the lock rather than refusing to save.

The identity has to come from the file itself, not from the name. `writeSynced` therefore does an `fstat` on the open descriptor and fills in `info`, and `device_`/`inode_` are set before placing. `kept_` is set as soon as the link succeeds, before the directory sync. That way a failed sync can still find and remove what was placed. The three-try loop goes away: under the lock, one `moveEarlierAside` followed by one move is enough. A new `locate` checks "(eeprom).sav" and then the `asideName(n)` names up to n below 1000, the same bound `moveEarlierAside` uses, and returns the name that holds our inode. The failure path of `keep` and `discard` unlink only what `locate` finds. `path()` returns that name, or "(eeprom).sav" when nothing is found. The `ENOENT` comment in `moveEarlierAside` also needs rewording, since under the lock a vanished file means nothing is left to keep, not that another run moved it.

Outside this file, the header declares `path()` and `locate`, and `discard` is documented as removing the copy even after it has been moved aside. The erase step's error message should print `saveFile.path()` instead of the fixed name, so the user is sent to the right file.

The test should start several runs in parallel in one directory, each on its own virtual mega8 with its EEPROM filled with a distinct value. Every other run gets a stuck write so that its restore fails. The test should check that the failing runs exit with status 10 and the others with 0. It should then read every "(eeprom).sav*" file left in the directory and require exactly one copy per failing run, each holding that run's own contents. Successful runs must leave nothing behind, wherever their copy was moved, and no failing run's copy may be missing, lost or overwritten.